The emulator's device model and the simulated transport each carry their own copy of the USB bulk-transfer cost figures: 125 us plus 25 ns per byte at high speed, 1 ms plus 1 us per byte at full speed. Today the two copies agree only by hand. They should share one definition, so the emulator and the simulator cannot drift apart on USB timing.

Right now the emulator file defines its own UsbTiming struct with kHighSpeed and kFullSpeed in an anonymous namespace. Its comment says outright that these are "the same figures as the simulated transport". The transport file holds an identical private struct and pair of constants in its own anonymous namespace. Emulator::Device picks one pair from model.bHighSpeed and keeps it in m_usb. The transport picks its pair from Config().bUsbHighSpeed. Nothing ties the two copies together, so a change to one silently leaves the bench emulator and the simulator disagreeing. Because both types live in anonymous namespaces, nothing fails to compile when that happens.

I'll move the struct and both constants into the sim namespace in the shared header that already describes the two-clock timing model. The transport's AN_232B-03 comment moves with them. The names become kUsbHighSpeed and kUsbFullSpeed, because bare kHighSpeed is too generic once it sits in a namespace-level header. The emulator then drops its local copy, types m_usb as sim::UsbTiming, and selects sim::kUsbHighSpeed or sim::kUsbFullSpeed. The transport uses the unqualified names from inside sim. The values themselves stay the same, so timing behaviour shouldn't change. A test could check that the emulator and the simulated transport report the same host time for one bulk transfer of a given size, at both speeds.